On the start screen, picking the departure and arrival stations means scrolling two long drop-down lists. There is no way to find a station by typing its name, its kana reading or its Latin spelling. Reversing a journey means choosing both stations again. The program also has no help and no way to see its version or which tables folder it reads.

The wanted outcome:
- Typing into a focused station list finds the station, and Enter takes it.
- One control, also reachable as Ctrl+Shift+S, swaps the two stations.
- A help menu offers usage help on F1 and an about box.

Right now the start screen holds two combo boxes, cboHatu and cboTyaku. departure() and arrival() return their current indexes. The menu bar carries only the fare menus, such as mnuMarine, mnuSitei and mnuGreen. Whether those menus are enabled follows the chosen pair, and mnuGreen_Click passes that pair into the Marine section screen. Nothing helps a user locate a station except scrolling. The screen offers no help and no version information.

For searching I am writing a separate StationFinder object that attaches to a combo box. It filters the box's keys and input-method events and opens a small popup with a text field and a list of matches. In the constructor I only need to create one for each list over the full station list. The section screen frmMSelect gets the same treatment over the Marine list. Keeping the logic in its own object avoids subclassing the combo boxes, which the screens create and name themselves.

The swap has to behave exactly as if the user had picked the stations. If it only called setCurrentIndex, the per-list handlers might not run, and then the Marine and other menus would probably fall out of step with the new pair. So swapStations goes through StationFinder::choose. It sets the new departure first and then the new arrival, which is the order a user would choose them in. If either list has no selection (index below zero), the swap does nothing rather than writing -1 into the other box.

The swap button goes in the free space below "⇒", at twips(1530, 1395, 315, 255). Because it is a glyph-only button, it needs a tooltip and an accessible name. I also place it in the tab order between cboTyaku and cmdExpress, so keyboard users reach it naturally. The Ctrl+Shift+S shortcut is a QAction added to the window rather than a button shortcut, so it works whichever control has focus.

The help menu comes after the existing menus. "使い方" is bound to F1 and opens a HelpWindow. That window is created lazily on first use and then reused, and it is raised and activated so a second F1 brings it forward instead of stacking windows. "バージョン情報" goes through flow.message, which keeps it testable through the seam. It shows:
- MKD_VERSION;
- the tables folder, taken from flow.tables().path(""), cleaned and shown with native separators;
- the supported travel years, from mkd::kFirstListedYear to kLastListedYear.

The header needs the new members and a forward declaration of HelpWindow. The build needs MKD_VERSION defined, which I still have to check.

Tests should drive the real start screen over the sample tables with keystrokes. Each way of writing Uwajima should select it on Enter and leave the Marine menu state consistent:
- romaji;
- hiragana;
- katakana;
- kanji;
- full-width Latin.

They should also check the following:
- Escape, Tab and clicking outside close the finder without choosing.
- Both the swap button and Ctrl+Shift+S exchange Okayama and Takamatsu and rerun the menu rule.
- F1 opens a single help window.
- The about message names the tables folder.